The command-line tool cannot say which adapters are attached. A user has to guess the text for --device before writing or reading the EEPROM. The tool should list the adapters it finds, say which ones cannot be used and why, and run just as well against a test machine.

Today the header of varnokCli offers check, write, read, dump and verify, and CliUmgebung holds only the streams, terminal flag, clock, file layer and the "-" input. Device selection probably reaches the real kernel and USB through the adapters, so a listing command would have nothing to search against in a test. I give CliUmgebung two things. The first is an optional pointer to a varnok::Hardwarezugang, defaulting to null, which means the real one. The second is a QString simDatei, empty by default, naming the simulator's file that the listing shows. A pointer with a default keeps the existing aggregate initialisations valid. The alternative, a new parameter on varnokCli, would touch every caller.

The doc comment on varnokCli has to mention the adapter list. The implementation falls back to Hardwarezugang::echt() when the pointer is null, and to the standard simulator file when the name is empty. The same zugang should also feed device opening, so that write and read see the same machine. Tests should build a FakeSystem in which every open fails unless a test says otherwise, plug in an emulated USB device, and check the output. That covers "Keine Adapter gefunden." when nothing is attached, the aligned device column, and the "nicht nutzbar" remedy text for an adapter that cannot be used.